Writing a table hands every line to the writer through an out-of-line call, even though nearly every line is small and only needs copying into the buffer. Lines should be buffered as cheaply as possible, with no change to what is written, its order, or how failures behave.

Today TableWriter::write lives in the source file. It returns if failed_ is set. It flushes when used_ plus the new size exceeds the buffer. It sends bytes at least as large as the buffer straight to write_out, and otherwise memcpys them into buffer_. Every line pays for a call the compiler cannot see into, and the memcpy has an unknown length at that point. Callers usually know a line's size where they build it.

I will put the common case in the header, inline. If the writer has not failed, the bytes are smaller than the buffer, and they fit in the space left, the writer copies them and bumps used_. I write the fit test as size <= buffer_.size() - used_ so the sum cannot overflow. The header then needs <cstring>.

Everything else goes to a private write_past_buffer, which keeps the old body unchanged, including its failed_ check. I could inline the whole function, but then every call site would carry the flush and write_out code, when only the copy needs to be cheap.

The edges have to match the old behaviour. Bytes that exactly fill the remaining space are still copied without a flush. Bytes exactly the buffer's size still skip the fast path and are written out directly. A failed writer still drops everything. Tests should pin those three cases down, and also check that output order is preserved across flushes.